Listing content right after a start is slow. The listing reads and unpacks every content file from disk, and each file costs far more than it should. Reading a file goes through a path that makes one call per byte. Unpacking a gzip file sets up and tears down a fresh inflate state each time, so its window is allocated and freed for every file. Reading and unpacking should each cost about one pass over the data. Behaviour must not change: the same errors for missing, unreadable, truncated or malformed files, and large files must still come back whole.

Today readWholeFile opens an std::ifstream in binary mode and builds the Bytes result from a pair of istreambuf_iterators. That means a virtual call and a push per byte, with the vector growing as it goes. gzipDecompress builds a local z_stream, calls inflateInit2 with 15 + 16 for the gzip wrapper, loops inflate over a buffer, and calls inflateEnd on each exit path. Both run once per content file. A listing after a start touches every file, so these per-file costs add up.

For reading, I'll use open with O_RDONLY | O_CLOEXEC, then fstat, then read straight into the vector. I'll reserve st_size + 1 so that a file whose size matches what fstat reported is read and then hits EOF on the next read, without the buffer growing again. The loop does not trust the size: whenever the buffer is full it doubles the capacity, with a floor of 4096. It resizes to capacity, reads into the tail, and then trims back to what was actually read. That handles a file that grows meanwhile, an empty file, and a file where fstat fails or reports zero (for example special files). EINTR retries. Any other read error records errno, closes the fd, and throws system_error with "Cannot read". A failed open still throws with "Cannot open", as before. I'll drop the fstream include and add sys/stat.h and algorithm for std::max.

For unpacking, the obvious alternative is to keep the local z_stream. I don't want to, because a fresh state allocates the window each call. Instead I'll keep a thread_local Decompressor holding one z_stream. It is initialised once and reset with inflateReset before each use. Making it per thread avoids any locking, since callers may be on several threads. The constructor records whether inflateInit2 succeeded. reset() throws the same "inflateInit2 failed" runtime_error if init failed or the reset fails, so callers see no new error type. The destructor calls inflateEnd only when init succeeded, and copying is deleted so the state is never double-freed.

This changes the error paths. Because the stream outlives the call, the inflateEnd calls before each throw must go. The next call's inflateReset clears whatever half-finished state a failed inflate left behind. The error messages stay the same: "Invalid gzip content: " plus z.msg or "not a gzip stream", and "the stream is cut short" for a truncated stream. I need to read z.msg into the string before throwing, which I do anyway.

The risk worth testing is reuse after a failure. If a refusal left state behind, a later large file would decode wrongly. The existing test already feeds a truncated stream that is refused. Right after that, I'll write a content file large enough to span many inflate output buffers. I'll fill it with varied rows so it doesn't compress into almost nothing. The test reads it back through readWholeFile and decompressFile and checks the bytes equal the original string exactly. That covers the read loop and the reset stream on the same thread.

Callers keep the same signatures, so nothing else should need to change. It probably still needs a look whether any caller relied on gzipDecompress holding no per-thread memory, for example short-lived threads. In that case the window would sit around until the thread exits, which seems acceptable.